The main display's large G readout should switch format at ten G. From 10.0 G upward, in either direction, it should show whole G without the tenths digit and begin further right. Below ten G it should keep its tenths and current position. This keeps the larger values readable in the space beside the bar.

currentG is held in tenths of a G, so 99 means 9.9 and 100 means 10.0. With a sign, two integer digits and a tenths digit, the large readout probably crowds the space right of the bar's scale. The rule I want is based on magnitude. Below 100 in either sign, the readout keeps its tenths and its left edge sits at column 45. From 100 upward, and likewise from -100 downward, the tenths go away and the left edge moves to column 55. I still need to check exactly how the drawing code in screen_main lays out the sign, so that negative values really start where the test expects.

I want the test to pin the readout's placement rather than a full pixel image, so it does not depend on glyph details. A small lit() helper reads the frame buffer in its page layout: byte (y/8)*128+x, bit y%8. A scan then looks for the first lit column in rows 17 to 46, starting at x=32 to skip the bar and its scale. The cases cover both sides of the boundary and both signs: 99, -99, 0, 100, -100 and -123. Each case clears the LCD, redraws with screen_main, and uses SCOPED_TRACE on the G value so a failure names its case.